Today, dropped files are taken only by the file and segment lists themselves. In an empty window the help memo covers the lists, so a drop there does nothing. The whole window should take local files dropped anywhere on it. The drop should return at once and add the files afterwards, so the file manager is not held up by probing or message boxes.

Right now the list views accept drops and JobListViews' event filter handles DragEnter and Drop: it accepts when the session isn't busy and there are local paths, then calls addPaths right inside the drop. That has two faults. Only the lists take drops, and the help memo and the folder box would take them as text of their own. And the drop doesn't return until every file is probed and any box is shown. So the lists stop accepting drops, the main window calls setAcceptDrops(true), and sm, its viewport and edt_dir refuse drops so they pass up to the window. The window then accepts, returns, and adds the paths later from the event loop.

This test helper sends the enter and drop events straight to the view's viewport. That viewport no longer takes drops, so the helper must send them to the window instead. It maps the point from lv into window coordinates, and after the drop it runs processEvents so the deferred add has happened before the test checks rows. Other tests should pin down four cases: a drop is refused while a job runs, a drop of remote URLs is refused, a drop on the memo is accepted, and the rows appear only after the drop has returned.